おまかせ転送 reads only the recipient's zip, address, name and phone from a pasted order. If the text asks for a delivery date ("12月20日着希望"), a time ("14-16時", "午前中") or lists goods (品名, 商品名), the user still has to type these in by hand. They should be carried onto the slip too.

Right now OrderReading holds only RecipientFields and the list of missing fields. ReadOrderText returns reader.finish() as it is, so a wanted date, time or goods line in the text is dropped. I'll add a DeliveryWish (month, day, slot hours, with 0 meaning "not asked for") and a goods vector capped at three entries of 24 bytes each. A separate delivery reader fills them after finish(). That keeps the recipient reader as it is. The form, the JSON output and the fuzzer all go through this header, so I need two helpers here. TimeSlotIndex maps a wish to a checkbox of either the six-slot or the seven-slot set, and TimeSlotText gives the cp932 wording for the guidance.

Slot sets differ: 14-16時 exists only in the seven-slot set, and 14-17時 only in the six-slot one. An unmatched wish must return -1 so the form can leave the boxes alone and tell the user why. 午前中 is 8-12 and maps to box 0 in both sets. Tests should cover date-only, 午前中, mismatched slots, and goods beyond three.